The demo-program test launches the simulator demo binary directly, so it cannot run when the tests are built for another target, such as a 32-bit or cross-compiled build that has to run under an emulator. Launching the demo should work however the test binaries themselves are run.

Today the test builds its command from a fixed list: the VX_SIM_DEMO path, then the screenshot path, then an optional "--rotation" pair. That assumes the demo executable can run on the host as it is. In a cross build the test runner itself probably runs through an emulator, but the child process it starts would not, so the launch fails. The tests already have a shared helper in tests/support/Emulator.h. I will use its VxTest::ProgramCommand to get the words for running a program, which probably means an emulator prefix when one is configured and just the path otherwise. I prefer this to hard-coding an emulator here because the same logic then serves every test that starts a program.

Because ProgramCommand returns a sequence of words rather than a juce::StringArray, I will copy each word into the command and then append the picture path. The rotation arguments still follow after that. On a native build the command should stay the same as before. The existing comparison against what the panel shows is enough to confirm the launch works in both setups.